Reading USB descriptors from sysfs works against a fixed worst-case buffer and closes its descriptor by hand, while the attribute reader has its own private owning-descriptor class. Descriptor reads should size the buffer sensibly up to the existing bound, and both sysfs readers should share one way of releasing descriptors.

Right now the attribute reader in this file defines a local Fd class that closes on destruction, and it is only usable here. Elsewhere, ReadDescriptors opens with a raw ::open, resizes straight to kMaxDescriptorBytes, and calls ::close by hand. That works, but it duplicates the ownership idea, and any later early return there could leak the descriptor. Also, sysfs reports the file's largest possible size rather than its length, so a single worst-case allocation is wasteful.

I'll lift the class into a shared header as UniqueFd, keeping the same semantics: an explicit constructor, close when the value is non-negative, no copy, and get(). ReadAttribute then swaps Fd for UniqueFd with no change in behaviour. ReadDescriptors keeps its read loop but grows the buffer by doubling from 4096, capped at kMaxDescriptorBytes. A test should check that a failed open returns empty, that reading stops at EOF or error, and that a file at or beyond the cap comes back truncated to exactly kMaxDescriptorBytes.